The input-file list has three shortcomings. A long path gets clipped at the end, so the file name, which is what tells items apart, often can't be seen. Only one item can be selected at a time, so clearing several files means pressing Delete once per file. The same file can also be added twice, for example by dropping it again or picking up a folder that holds it, and it is then converted twice.

Wanted: shorten long paths in the middle and show the full path on hover. Allow Shift/Ctrl selection so Delete removes every selected item, while a double-click still removes only the item clicked. Refuse duplicates no matter how a file arrives.

Right now FileListWidget runs in single-selection mode, and removeSelectedItem deletes one row. Items are plain QTreeWidgetItems, so a path that is too wide is cut off at the end, and nothing stops the same path from being listed twice. appendItem is the one way items enter the list. Adders that skip it, and anything that fills the model directly, could still bring in a duplicate. I'll check where appendItem is called from.

For long paths, I'll set ElideMiddle on the view so the file name at the end stays visible, and make items a small subclass whose ToolTipRole is the full native path. The column width is fixed in twips, so I'll also handle resizeEvent, letting the column keep the same spare room as the list grows or shrinks. For selection, I'll switch to ExtendedSelection and split removal into two methods. removeSelectedItems is for Delete. removeCurrentItem is for double-click, which must stay single-item even when other items are selected. Both should be refused while m_busy is set or the list is empty, so the check belongs in one shared helper.

For duplicates, a linear scan of paths() on every add would be easy, but folder adds can bring in many files. I'll use a QHash from a normalised path identity to a count instead. The identity presumably handles case and separators, in a helper I still need to write. I'll keep the hash up to date from the model's rowsInserted, rowsAboutToBeRemoved and modelReset signals rather than from each adder, so any insertion path stays counted. The count is per identity, so two items that somehow name the same file don't go wrong when one of them is removed. Rearranging swaps text between existing rows, so the counts are unchanged. One catch: QTreeWidget's destructor clears the model after my members are gone. The destructor therefore has to disconnect those signals first. appendNew returns false when the file is already listed, and isListed answers the plain question. Every adder should switch to appendNew.

Tests should cover these cases. Adding the same file twice, including with different case or separators where the identity treats them as equal, leaves one item. Removing one item then lets the file be added again. Delete removes every selected item. Double-click removes only the current item. Nothing is removed while busy. The tooltip shows the full native path.